Crane positions are generated for runways with more fields than the kernel calculates. The calculation refuses such a runway by its field count anyway, and on a runway of a thousand fields the search took minutes before that refusal. No positions should be produced in that case. The largest field count the kernel accepts must still get its positions.

Right now GenerateCranePositions clears m_cranePositions and returns early only when there is no crane, more than three cranes, or fewer than two entries in m_fieldLengths. Beyond that it searches whatever runway it is given. The calculation later refuses a runway with more fields than CModuleData::kMaxFields, so for such a runway all the search time is wasted. At a thousand fields that waste is minutes. I want to add one more condition to the same early return, so the list is cleared rather than left stale. m_fieldLengths holds one more entry than there are fields, since the test treats size minus one as the field count. So the bound is size greater than kMaxFields plus one. Getting that off by one wrong would stop positions at exactly kMaxFields fields, which is the edge case that matters.

The test starts with one field and copies the last field length, section and support until it reaches exactly kMaxFields fields, and then kMaxFields plus one. It expects positions at kMaxFields and an empty list one field beyond. That pins the boundary from both sides, and the tracing shows which count failed.